The main window hard-codes its own starting values: the caption, its position and size, the folder-pane width and the built-in list column widths. They also live in the shared built-in session settings, so the two can drift apart. The window should take its defaults from that one shared source.

Right now the header gives paneWidth_ a literal 160 at 96 dpi. The constructor creates the window at fixed coordinates with a local caption string. The built-in column widths are probably literals somewhere in the list setup. Meanwhile unit1 already has BuiltInSettings, which returns a SessionSettings with paneWidth, columnWidths and a mainWindow geometry. I want the window to read those values from BuiltInSettings rather than keep its own copies. So paneWidth_ starts at 0 and is filled in the constructor, before CreateWindowExW, because WM_CREATE and the layout code probably read it. I also add a columnWidths_ member, a std::array sized by unit1::kColumnCount, which needs <array>.

The caption and menu strings should come from texts in the same spirit. The list-column setup probably still needs updating to read columnWidths_ instead of its literals, and I still need to check that. A test should pin down that the created window's position, size, caption and initial pane and column widths match BuiltInSettings({}) scaled for dpi.